The stage select's first page lists the ten shipped stages with only the player's own best time. When the online records are available, a player cannot see how that time compares with everyone else's without leaving the menu. Each shipped stage's row should also show the world best time and who holds it, and put the player's rank in front of their own time. When nobody has cleared the stage yet, the world best should read as a placeholder. Answers should fill in as they arrive. The player's own stages page, and play without the online records, should look as they do now.

Today each row in sight is built by `MakeRow` from two labels. The name and title are fitted from `RowLeft` up to `TimeColumn - BoxMargin`, and the best time is right-aligned at `RowRight`. The row's box is derived from the name's bounds. `Draw` paints both labels in the same colour, chosen from locked, hot or unlit. Nothing in the row knows about the online records. The scene also has no way to ask for them or to notice when an answer comes in. The records client already offers `LookUp` and `Best` per stage id, and `TheGameSystem->online` maps a shipped entry to its id. So the missing piece is the menu asking for them and drawing them.

The records arrive asynchronously and the rows are rebuilt whenever the page or the sight moves. For those reasons I don't want the world text baked into `MakeRow` alone. Instead I'll add a `ShowWorldBests` step that runs every `Update` right after `ShowRowsInSight`. For each row it looks up the entry's stage id and asks for it if that hasn't happened yet this visit, then reads `Best`. With no answer yet the row stays as it is. With an answer it builds the world text: the time and holder when `frames > 0`, otherwise "----". The own time gets the translated "%1位" rank prefix when a rank came back. To avoid recreating labels every frame, the row keeps the strings it currently shows and only remakes the world label, or calls `SetText` on the time, when they differ. The world label is created with `CreateFittedLabel` at `WorldColumn` on the row's baseline, so the row now has to remember its `y`.

Asking once per visit needs a small per-entry flag. There is a wrinkle: `LookUp` can fail to send when too many requests are already out. So I'll have it return whether the question is (or already was) on its way. The flag is set only on success, which means a refused ask is simply tried again on a later frame. The flags are indexed by entry through `at()`, so their length must cover every shipped entry. That is worth confirming, along with where the flags are cleared for a new visit.

Layout changes only when the records are on and the page is `Shipped`. In that case the name has to stop at `WorldColumn - BoxMargin` instead of `TimeColumn - BoxMargin`. The world text is fitted to end before `OnlineTimeColumn - BoxMargin`, which leaves room for the longer rank-plus-time on the right. The box still comes from the name's bounds, so its height is unaffected. In `Draw`, the world label is painted when present: in a light cyan normally and in `LockedText` for a locked row, so locked rows keep their contrast. Other pages never get a world label, and `RowWorld` returns nullptr there or without the records, for tests and anything else that inspects the rows.

Edge cases to cover:
- A `Best` result that is present but has no clear shows "----".
- A missing rank leaves the time bare.
- Entries whose id is empty are skipped.
- A record that changes later (after the player's own submission, for instance) updates the text through the string comparison.

For this to work the records client needs pumping every frame, which probably belongs in the scene master around `Update`. New best runs should also be submitted so the rank can change.

Tests should pin down several things:
- `RowWorld` is null without the records and on the own page.
- With a canned answer, the world label reads the time and holder, and the time label gains the rank prefix.
- A zero-frame answer gives "----".
- A `LookUp` that returns false is retried on the next `Update`.
- The name's fitted width shrinks only in the online case.